The base-plate design takes a bearing factor β_l only as a typed value. It has no way to state the real concrete pedestal and have that factor derived from it. It also cannot check the connection's seismic ultimate capacity against the column tube's plastic moment, scaled by a connection factor.

I want two things. First, an optional side B of a square pedestal, named "柱墩边长 B(mm)". Second, an optional seismic check with its factor "连接系数 ηj". Bad values should be rejected up front with a message that names the field. Checks that are not asked for should be left out of the results.

`resolveDesign` checks the design inputs one by one, with friction as the last. Each failure throws a `TarvelError` that names the field. `checkDetailingFits` returns at once when there is no detailing. Otherwise it rebuilds the detailing from the geometry texts, so a bad tube or weld is reported before anything runs. `checkDesign` loops over `checkDefinitions()`. When a check needs detailing and there is none, it fills in a blank entry for that check.

The pedestal follows the same pattern. In `resolveDesign` it must be greater than 0 and no more than `maxPedestal`. I write the test as a negated conjunction so that a NaN is rejected too.

A pedestal only makes sense if it is at least as wide as the plate's bearing diameter d. That rule gets its own function, built on `!(B >= d)`, so NaN fails it as well. The message quotes both numbers. I call it from two places. One is `checkDetailingFits`, which runs before the calculation. The other is `checkDesign`, where d comes from the inputs actually being checked, and that d may differ from the one tested at the start. This means `checkDetailingFits` must no longer return early when detailing is missing. It should fetch the geometry first, give up only when the texts are not numbers, and then test the pedestal and the detailing separately.

The seismic check needs ηj between `minEtaJ` and `maxEtaJ`; the message gives 1.0 to 1.5. The check works from the tube's plastic moment, so it cannot run without a tube. Dropping it silently would hide the problem. Instead I reject that combination in `resolveDesign` and attach the error to the ηj field, since that is the input the user just switched on.

Checks that do not apply also need to vanish from the results. Seismic is off unless it is requested, and the pedestal-based items probably behave the same way. I could scatter special cases through the loop, but a single predicate on each definition, `checkApplies(def, data.input)`, keeps everything in one place. The loop then leaves a blank entry when that predicate is false or when the check needs detailing and there is none. `checkApplies` and the ηj bounds probably live in the plastic-base header, and the β_l-from-pedestal work in the bearing-area one, so this file includes both.

Outside the core, `DesignInput` gains the two optional fields, and the settings store has to load and save them. An existing test expects `checkCount` checks on every run, so it should count only the applicable ones instead. New tests should fix the seismic demand, capacity and ratio against hand values. They should also cover a pedestal smaller than d, an ηj outside its range, and seismic requested without a tube, each naming the right field.